The program's TEMP/ folder is shared by every user of an installation, yet the start-up sweep treats any lock file with a matching entry as a leftover of its own. Another user could plant a lock file with a link beside it, or leave folders of their own, and the sweep would reach into places it should not. The sweep should touch only this user's real folders. The program's own folder name should not be guessable from the process id.

At start, PrepareTempFolder sweeps TEMP/. For each ended program it finds a lock file and the folder of the same name, and removes both. The folder name probably comes from the process id alone, so anyone can work it out. The sweep also seems to accept whatever stands under a leftover's name. If that entry is a link to another folder, the recursive removal may follow it and empty the target. A folder owned by another user would be removed as well whenever the process has the rights. I want the sweep to inspect each entry without following links, skip links outright, and remove a folder only when it belongs to the effective user. The own folder should get a name with an unpredictable part, not just the pid. This is the same direction as the other shared places now taking only the user's own private folders: the Firebird lock folder and FDB/<user>.

The test plants TEMP/zz.lock next to a link TEMP/zz pointing at a folder outside TEMP/ that holds a file. After PrepareTempFolder, that file must still have its content. A chown to 65534 only works as root, so under root the test also makes yy, with its lock file and report, belong to another user, and expects the report to remain. Last, it checks that TempFolder()'s directory name differs from getpid(). The existing test for removing the user's own ended leftovers has to keep passing.